Running a MERGE makes every cache that watches any table think its data changed, even caches watching tables the MERGE never touched. The MERGE's own scratch rows belong to no user table, so emptying them should leave unrelated watchers valid.

Snapshot keeps its rows in a temp table, "temp." plus the name. It empties that table with a plain "DELETE FROM" both at setup and in Close. A DELETE with no WHERE lets the engine truncate the table in one step. That truncation skips the update hook, so the watch machinery cannot tell which table changed and apparently bumps every watcher to stay safe. Since a MERGE runs through Snapshot, every MERGE invalidates caches on unrelated tables.

I could special-case temp tables in the watch code or turn off the truncate optimisation engine-wide. It is narrower to make the delete itself go row by row by adding an always-true filter, "WHERE rowid IS NOT NULL". The temp table is created as an ordinary table, so it should have a rowid. Each deleted row then reaches the hook, tagged with the scratch table that no one watches. Both the setup and Close paths must use the same statement, so I put it in one `Emptying` helper. Row-by-row deletion costs more, but these scratch tables are probably small.

The test should create another table, watch it, run the MERGE, and check that the watch version stays the same. The new MERGE adds a row to DRAVO.T, so the expected count from the later INSERT ALL check must rise from 4 to 6.